The test helper that builds an in-memory TGA image grows its byte string in two steps: header first, then pixels appended. It should instead create the whole image at its final size at once, producing byte-for-byte the same output the image-loading tests use today.

Today `TgaFile` creates an 18-byte string of zeros, sets the type byte at index 2, width and height at 12 and 14, bit depth at 16, then appends the `bgr` bytes, so the string is resized after the header is written. I want the string sized to 18 plus `bgr.size()` from the start, with the pixels written into place after offset 18. I am using `std::copy` into the existing storage rather than `append` or `insert`, since `append` is exactly the growth step I want to avoid. That needs `<algorithm>`. A short comment noting that header and pixels share one buffer of the final size keeps the intent clear.

The header writes are untouched. Width and height are still truncated to their low byte, so this only suits small test images, as before. An empty `bgr` still yields a bare 18-byte header. A check should confirm the length is 18 plus the pixel count, the header bytes are unchanged, and the pixel bytes start at offset 18.